Batch checks build each refused or invalid number's output line by joining temporary strings around the cause text. This wastes work on every such number in a large batch. That line should be written straight into the output buffer, with the text unchanged byte for byte.

In `Runner::Refuse` and `Runner::Check`, the cause is wrapped with `" (" + cause + ")..."` before being appended to `text`. Each of these expressions builds at least one intermediate std::string and then copies it into `text`. This runs once per rejected number. The string helpers used for every number are already being made to size and write their results in place, so these two spots are the remaining per-number temporaries in the line building. Appending the opening `" ("`, then the cause, then the closing part directly to `text` avoids the temporaries. It also works whether `fault.cause` or `verdict.FirstCause()` is a std::string or a string_view, which I should confirm stays compatible.

The output must not change. `Refuse` still ends with `")\n"`. `Check` still closes with `')'` inside the invalid branch, and the trailing newline is added afterwards for every line. The preceding newline in `kCalcule` mode and the `AppendAsGiven`/`AppendShown` calls stay as they are. A test should compare full output for a refused number and an invalid number, in both modes, against the exact current text. It should include an empty cause.